The mailbox-list parser only trims whitespace around items, addresses and display names. For that it still includes the mail component's text header and calls its TrimText. The same dependency appears in the SMTP reply parser, the POP3 client and the RFC 822 address code. Blank trimming is a generic operation, so it should come from one shared platform-level routine. That way the mail text header no longer has to be pulled in just to trim strings, and every call site trims the same way.

Today ParseItem trims the raw item before looking for the angle brackets outside quotes and comments. After it finds them, it requires the text after the closing bracket to be empty once trimmed. It then trims the bracketed address and the display name, or trims the plain address when there are no brackets. ParseMailboxList skips any item that trims to empty. Every one of these calls goes through TrimText from components/mail/AText.h, and that is the only thing this file takes from that header. I'll switch the include to platform/texttrim.h and call platform::TrimBlanks at each of those spots. The control flow and the error text stay as they are.

A local trim helper or a using-declaration would be smaller, but the same replacement is happening in the reply parser, the POP3 client, the RFC 822 address code and the text-routines header. A single shared function is the point, so I'll keep the fully qualified name. The open question is whether TrimBlanks strips the same set of characters as TrimText. Probably it does, but I need to check. For example, if tabs or CR/LF were handled differently, a folded header item could stop being skipped as blank, or a trailing tab after '>' could start to fail. Tests should cover these cases: items padded with spaces and tabs, a "Name <addr>" item with trailing blanks, text after '>' that should fail, and empty items between commas that should be ignored.